In the password generator dialog, pressing Enter in the length box throws away the password on screen and shows a new one, even though no option changed. Touching an option without really changing it has the same effect. This is surprising and annoying: a user who has just read or noted a password loses it for nothing. A new password should appear only when the chosen options actually differ from those of the password shown. The regenerate button should still always make a new one.

Right now every option widget feeds straight into regenerate: the length spin box's valueChanged, each class checkbox and the look-alikes checkbox's toggled, and the leave-out field's textChanged. regenerate wipes the current password and builds a new one from choices(). The header note I want to add says Enter in the length box reports its unchanged value again, so the spin box fires valueChanged with the same number and the user gets a new password for nothing.

I will route those four kinds of signals through a new private slot, choicesTouched, which compares the current choices with the ones the shown password was made from, and only then calls regenerate. The regenerate button stays wired straight to regenerate, because there a fresh password is the whole point. To compare, I build a string key from GeneratorChoices: the length, one digit per class, the look-alikes flag, then the leave-out text. Putting leave-out last means any characters in it cannot throw off the fields before it. regenerate stores the key in a new member, lastChoices_, right after reading choices(), so it is set even when checkChoices refuses the choices. Choices that are still refused stay quiet, and a later real change triggers regeneration. I store it before the refusal branch for that reason.

A test should show that calling choicesTouched with the same choices keeps password_, that changing length, a class, look-alikes or leave-out gives a new one, and that the regenerate button always replaces the password.